Today, when the compile pass hits a fatal error or a file it cannot write, it shows a message and ends the process on the spot. The only way to test this is with death tests, and the model is tied to a UI. The model should stop the run and report back what happened, so that main decides the exit and tests can check it directly.

Right now TrackModel takes a Ui and calls into it. errore shows its " Errore n. …" box, and the process then ends with kExitFatal. Because of that, the tests need EXPECT_EXIT and a child-process ProbeUi that dumps state to stderr before _exit. RunBuilder calls the writers in sequence. ExitStatusOf reads cod_errore and pos_errore from the model. I want the model free of Ui, so the constructor becomes (fs, folder). A stop is recorded as a halt, and the first one wins: a later errore or Halt must not overwrite it. memorizza_percorso returns a CompileOutcome (done, problem, box or stop), and ExitStatusOf maps that outcome to an exit status and to the Ui, either through Report or through a box message. RunBuilder checks halted() after each writer, so no later writer runs.

In this builtin-scenario test, the model is built without the RecordingUi. I capture the return value of memorizza_percorso and assert that it is kDone, printing its message if it fails. That assertion replaces the old check that ui.messages stays empty. The cod_errore, overwrite-log and source-cleanup checks stay as they are.